The level switcher interface header pulls in the full selection item header even though it only passes those items around by shared pointer, so every includer pays for it. Its comment also hardcodes the invalid level's raw number and names one concrete switcher. The header should be lighter, and its documentation should stay correct as implementations and constants change.

Today the interface includes QuorvelWendmoor/core/QVLGenericSelectionItem.h only so that setLevelItems can take a vector of shared_ptr to QVLGenericSelectionItem. A pure virtual declaration never needs the complete type, so a forward declaration is enough. The comment block above the class repeats the literal -2147483647 and names EMVerticalSegmentedControl as the built-in switcher. Both go stale the moment the constant or the built-in control changes. I plan to refer to kQVLWendmoorInvalidLevelNumber by name, though I still need to confirm it exists under that name. I also plan to move the per-method meaning onto each setter.

While I am here I will spell the level type as std::int64_t. That requires <cstdint> to be included somewhere above the lines I am editing, and I need to check that it is. Dropping the include can break translation units that got QVLGenericSelectionItem's definition only through this header. The switcher implementations and the map view that builds items are the likely ones, so each of them needs its own include. A build of every includer is the real test here. A small compile check could also pin this down: it would include this header alone and declare a subclass, which should compile without the selection item definition.